A database backup is a full copy of the cost database, but at the moment it is created with the process umask. With a typical 022 umask, other users on the machine can read it. If an earlier build left a backup with the same name and mode 0644, that file is replaced and stays readable by others. Every backup should be readable and writable by its owner only (mode 0600) whatever the umask, both for new backups and for ones that overwrite an existing file.

The cost database's Backup(path, reason) writes a copy of the whole database to the given path. Right now the resulting file probably takes its mode from the umask. When it replaces an existing file, it probably keeps whatever mode that file already had. Both cases are a problem: with umask 022 a fresh backup comes out world-readable, and a backup left at 0644 by an earlier build stays that way after it is overwritten. I want Backup to produce 0600 in every case. That means the mode has to be set on the final file explicitly, not left to the umask. It also means I cannot just create the file under a restrictive umask, because an existing file keeps its old mode when it is reopened. The safest place is probably to create the target with 0600 and then chmod it after the copy, or to write to a private temporary file and rename it into place. Either way the old mode cannot survive. Related work in other places tightens the Backup folder to 0700 and keeps config.cfg and downloaded workbooks private, so this is one piece of a wider cleanup.

The test should set umask 022 itself and restore the previous mask afterwards. It should first write a placeholder file at 0644 under the name a backup will replace. Then it makes one backup under a new name and one under the taken name. For each resulting file it checks that the mode bits masked with 07777 equal exactly 0600. It also checks that the file opens with the database password and that PRAGMA integrity_check returns "ok". Without that last check, tightening the mode could break the copy and the test would not notice.